When the screensaver settings dialog cannot be shown, the program reports nothing useful and exits with success. On Windows a failed dialog looks like the "no settings in this build" case. Configuring should name the real reason and exit with failure, so users and scripts can tell.

Today `ConfigureScreensaver` treats `DialogAnswer::kUnavailable` as a normal outcome. It prints, via `printf`, a note that this build keeps no screensaver settings, with the version, and returns `kExitOk`. The Windows `EditSaverSettings` also returns `kUnavailable` for any answer other than IDOK or IDCANCEL. So a genuine dialog failure there is reported as "this build keeps no settings" and exits 0. The enum value conflates two different situations. I'll replace it with a failure answer that carries a reason in an error string.

On Windows the reason comes from `SystemMessage(GetLastError())`. The non-Windows stub fills in the old wording about using the options. The caller then calls `Complain(error)` and returns `kExitFailure`. `error` is declared before the switch, and the later `WriteSaverValues` call reuses it. The stub's message no longer includes the version, which is fine for an error.

A test should check that the stub build's configure path exits with failure and shows the options message. OK and Cancel must still behave as before.